Work that needs a bounded number of threads, such as decoding thumbnails two at a time, has no way to end cleanly when the application quits. Queued pieces can still start and running ones can outlive the quit. Bounded background queues should end with the application as the rest of the background work does: pieces still waiting are dropped, and quitting waits for the running ones while the main thread keeps serving their calls.

Today the background code has runInBackground, waitForBackgroundWork and the aboutToQuit shutdown. None of these limits how many pieces run at once, so a caller wanting width two would probably reach for a bare QThreadPool, and that pool knows nothing about quitting. I'll add a factory that makes a QThreadPool with the requested max thread count and hooks it to aboutToQuit. On quit the hook clears the queue, then loops on waitForDone with a short timeout while calling processEvents, excluding user input. A running piece may call runOnMainAndWait. A plain blocking waitForDone would deadlock against it, and the loop avoids that. I assert the main thread, and I skip the hook when no application instance exists. The pool is never deleted, and the header says it lives until the process ends (a function-local static per use).

The test needs a pool of width one. Its first piece waits for a quitting flag, which is raised by an aboutToQuit slot connected before the pool's hook, then calls runOnMainAndWait. A second piece sits queued. After exec returns, the test asserts that the first piece ended, that its main-thread call was served, and that the queued piece never ran.